The I2C Universal III message form drives the adapter's trigger output pin and reads its input pin with its own inline code. That code covers the frame building, the USB write and read, and the label colours and text. This trigger behaviour should live in one shared expert-tool place so every form that offers these buttons acts and looks the same, and so fixes only need making once.

Today `btnTriggerClick` checks the sender's "Tag" property for 1 to choose high or low. It sets `lblTriggerOut` to "GPIO High" or "GPIO Low", builds a `frames::simple` frame with `cmdWriteIOHigh` or `cmdWriteIOLow`, and writes it with `UsbWrite`. `btnReadClick` sends `cmdReadIO`. Only if the whole frame is written does it read one byte. On a one-byte reply the label turns green with white text and shows "Input Low" for 0 or "Input High" for 1. Any other byte value leaves the old text. On failure the background turns yellow. Separately, `buildSendArea` sets up the initial "Input State unkown" text with a yellow auto-filled background. None of this is specific to this form, so I want it in a shared module. My plan is `common/expert/trigger.h` with `driveTrigger`, `readTrigger` and `showTriggerUnknown`.

I'm keeping the Tag decision in the form and passing a plain bool plus the label. That keeps the helper free of the button's properties. The form no longer needs `frames.h` here. The helpers must keep the exact behaviour: one byte read only after a full write, green/white on success, no text change for values other than 0 or 1, and yellow on failure. The initial label setup in `buildSendArea` moves to `showTriggerUnknown`, which must also turn on auto-fill, or the colours never show. Other forms with trigger buttons probably want the same helpers and need a look. A test should pin down the label text and palette for write high and low, a 0 read, a 1 read, a short write, and no reply.